Several console menus are wrong. In the Setup popup, the Units choices and the two automatic filename styles sit loose in the menu, when they should be in their own named submenus. Items that make sense in only one display mode, such as Remove Background for Sector and the Profile-only items, are never enabled or greyed when the mode changes. The Altitude window does not follow Profile mode. The six sector items stay on offer even for a head whose element spacing fixes the sector. Each menu should show only what the operator can actually use.

Today the display tables are built in several places, and every one of them calls BuildDisplayMode directly. RebuildDisplayTables calls it and bumps g_perPing.tableRebuilds. SelectDisplayMode and FollowTiltChange each call it on their own. None of them touches the menu afterwards, so the enable state of mode-specific items stays at whatever it was when the menu was made. Nothing ties the Altitude window to Profile mode either. The Units rows (210–212) and the filename-type rows (220, 221) in kCommands have a null submenu, which is why they appear flat in Setup.

The submenu fix is only data. I will add "Units" and "Automatic Filename &Type" as submenu names and put them on those rows. The behaviour fix needs one point that every build passes through, so the menu follows the mode that was actually built and not the one requested. I will route all three callers through a single function that builds, counts the rebuild, and then updates the menu from g_scan.geom.mode. The alternative is to patch each caller. That would be easy to miss the next time someone adds a rebuild, and SelectDisplayMode in Head mode does not even build at once, so the menu has to follow the build, not the selection.

The hard part is that rebuilds happen for reasons other than a mode change, for example a new range. If the Altitude window were reopened on every rebuild, an operator who closed it in Profile would see it come back. So I will remember the last mode the menus were set for and do nothing unless the built mode differs from it. When Profile is left, I store the current AltitudeWindow setting, then clear the setting, hide the window and uncheck the item. When Profile returns, I reopen the window only if it was open before. A negative mode means nothing has been built yet, and I skip it.

The sector items are a separate concern tied to head geometry, not display mode. After SetupBeamGeometry in FrequencyAndHeadRefresh, I grey items kCmdSectorFirst through kCmdSectorLast when g_beamGeom.sectorFromSpacing is set. Otherwise I enable them, except under beam output. There I leave them exactly as they are, because that output path probably owns their state and I should not override it.

Other files need to change along with this. The menu-id header must be included where the refresh code lives. Any other direct BuildDisplayMode calls outside these paths still need a look to confirm they should go through the new function too.

The tests should pin down three things. First, grouped items carry the expected popup and submenu, and ungrouped items such as 208 and 230 still have none. Second, a run of mode commands (profile, sector, profile again, linear, beam test) sets the enable state of 560 and the Profile items, and the Altitude window's visibility, setting and check all agree with the mode. Closing the window with 590 in Profile, switching to Sector and back must leave it closed. Third, a table of head configurations and output types checks that the sector items are greyed, offered, or left alone under beam output.